When a model returns NaN or infinity without the matching IEEE flag being raised, the minimizer does not report a fault. MinGW-w64's square root and exponential return values like that. The non-finite sum of squares then slips past the floating-point check. It should fail with the same invalid-operation or overflow error that a flagged fault gives, on every C runtime.

Today SumOfSquares accumulates the weighted squared residuals into s and then calls FpCheck("the sum of squares"). FpCheck probably only reads the IEEE exception flags, so it trusts the runtime to raise them. Some runtimes, MinGW-w64 among them, return NaN from sqrt of a negative or infinity from an overflowing exp and leave the flags unset. A model can also simply hand back a NaN. In those cases s is non-finite, yet no exception is thrown. I could add explicit NaN and infinity checks inside FpCheck, but FpCheck has no value to look at. It is cleaner to inspect s just before it: NaN raises FE_INVALID and infinity raises FE_OVERFLOW. The existing error messages and exception types then carry over unchanged. The model-side sqrt and exp calls in the atomic data code and the report should move to flag-raising wrappers too, so those faults surface where they happen.

The test pins this down. A model returning quiet_NaN must throw EInvalidOp with "Invalid floating point operation in the sum of squares". A model returning infinity must throw EOverflow with "Floating point overflow in the sum of squares". Each case needs its own fit.